Several lines in the tile test file are longer than the project's column limit. These are the one-line `polylines` helper, the peak-counting loop in the drive fold test, and the `handle` accessor in the room rig. The other UI test files have the same problem. Reformatting should bring these lines within the limit so the formatter check passes and diffs stay readable. Test behaviour must not change at all.

The file has three spots that run past the column limit the formatter now enforces. The first is `polylines`, which is written as a single-line function returning `h.drawLog().find(DrawOp::Polyline)`. The second is the loop in `DriveTile.FoldAtSixteenRunsEightPeriods`, which counts local tops by comparing each point's y against its neighbours and keeps its whole condition on the `for` line. The third is `RoomRig::handle`, which wraps `tile.handlePoint(k, tile.plotRect())` in `scoped` on one line. These lines fail the format check only because of their width. Nothing in their logic is wrong.

I break each line the way the formatter would. The function bodies go onto their own lines, and the loop body moves to an indented line without braces. I am not extracting helpers or renaming anything, since the point is that the tests keep doing exactly what they did. The same kind of rewrapping is happening in the transport, waveform, header and amp/transient test files, and the header test file's include order is being sorted too. Because only whitespace changes, no new test is needed. The existing tests, including the check that exactly 8 tops are found, should still pass unchanged.